The LAN server currently accepts mutations on any table name, so a client can write into arbitrary or internal tables. Changes should be limited to the real module tables (such as ventes_factures and clients_repertoire), with a clear "Table inconnue" error otherwise. Persistence failures such as a full disk or a refused rename should also be testable without tricks on the real filesystem.

Today the test fixture `snapshotExemple` seeds tables named "ventes" and "clients", and the tombstone refers to "ventes". Once the server validates table names against the module list, those names would be rejected, so the fixture moves to "ventes_factures" and "clients_repertoire". The other suites that mutate "ventes" need the same rename. The new cases probably worth pinning down are upserts and deletes into "comptes" or "journal", which return 400 "Table inconnue : …". Object values in a record are refused with the field named in the message.

`ServeurLanTest::options()` currently builds `o.horloge` from a lambda reading the atomic `horloge`. I want one injectable system object in the options instead, covering the clock plus file writes and renames. Then a test can make writes fail ("disque plein") or renames fail ("Permission denied") and restore them with `reparer`. That beats creating a directory at the ".tmp-<pid>" path, which is fragile and only covers one failure mode. The test should check that the old state file survives each failure, that the error is recorded, and that only "wifi_state.json" is left in the directory afterwards. I still need to check that whatever advances time in the fixture now goes through `systeme`.